The expected fight hashes that pin down deterministic simulation sit in a test-support header, apart from any record of the simulation version. When the simulation changes, the hashes and the version can drift apart. They should be kept together, in one place.

Right now this header declares three golden values next to the routines that compute them: kBodyFightHash for the 600-frame two-body run, kScriptedFightHash for the 1000-frame scripted fight through playFight, and kWholeGameHash for the whole game driven by kWholeGameTyped. Those numbers describe how the simulation behaves, not how the test is set up. Keeping them here means a behaviour change needs edits in two unrelated spots, one for the hashes and one for the version. I could add a version constant to this header instead, but that would tie the version to test scaffolding. So I plan to move the three constants into app/simulation_version.h and include it here.

Because this header includes the version header, anything that includes it should still resolve the same names, as long as the names and values stay exactly the same. I still need to check that the version header defines them that way and that nothing ends up defined twice. The typed input and the struct layouts stay untouched. Tests should check that bodyFightHash(), scriptedFight().hash and the whole-game hash each equal the moved constants.